The headless logger cannot get a serial port back on its own. If the adapter is not plugged in at start, the watchdog only calls the start again each time it fires. If the adapter is pulled while logging, the watchdog treats the dead line as a silent port and logs a "Reset der Schnittstelle" each time. Nobody can press Start in headless mode, so an unattended logger must wait for the port, report the outage once, retry quietly, and resume recording when the adapter comes back, including after it is replugged.

Today RunLoggingLoop waits until no record has arrived for HeadlessWatchdogIntervalMs. Then it calls ResetLogging if the source is active and StartLogging if it is not. That one branch has two jobs. It recovers a silent but healthy port, and it stands in for a reconnect loop when the port is missing. A port that never opened is only retried at the watchdog's pace, with a start attempt each time. A port whose device vanished still counts as active, so it gets the silence reset and its log line, which gives the wrong reason. ResetLogging also stops and starts, and when that start fails the next tick falls back to StartLogging.

I want to split those jobs. A port keeper holds one flag: whether logging is wanted. Each pass of the loop calls its Tick with the source. The keeper owns reopening a port that is closed or has lost its line, and it reports the outage once. When Tick reopens the port, I refresh output.LastRecord so the watchdog does not reset a port that has only just come back. The watchdog keeps just one job: resetting an open port that stays silent. It should skip the port when the source's LineLost check is true. The want flag has to follow the user's intent. StartLogging sets it on success and StopLogging clears it. ResetLogging saves the flag before stopping and sets it again if the restart fails, so a failed reset is still retried. /START in startup and the headless start both set it even when the port did not open. The finish path clears it before the project is closed.

The tests should check that a missing port produces the outage line exactly once and no reset line. The retry interval should be made short for that run and restored afterwards. A second test should pull the simulator's link and bring it back on another pty, then check that records from the new program appear in the day file.